On the "found identity on install" screen, the picture is meant to take half the smaller side of the screen. Today it is sized once, when the screen first loads, before the view has the size it is actually shown at. The picture ends up the wrong size for the real window, and it does not follow later resizes. It should match half the smaller side of the view as shown, for both tall and wide windows. The tests should also confirm that Cancel on the QR scanner, opened from the new-ID choice, returns to that choice with the navigation bar hidden again.

Right now `FoundIdentityOnInstallViewController::viewDidLoad` reads `view()->width()` and `view()->height()`, takes half the smaller one, sets that as the image label's fixed height and scales the pixmap to it. Its own comment says the size is "not followed later". When the view loads it has not been laid out in the window yet, so that size is probably a default rather than the shown size. The picture stays at whatever it got then.

My plan is to move the sizing into a helper. `viewDidLoad` calls it, and so does a `viewDidLayoutSubviews` override, which runs once the view has its real geometry. The helper keeps the image view in an `imageView_` pointer and remembers the last side in `imageSide_`, which starts at -1. It returns early when the side has not changed. That matters because `setFixedHeight` causes another layout pass, and without the check each pass would start a new one. It also skips building a pixmap when the side is 0 or the image is null, and does nothing if the label is gone. Setting scaledContents on the label would be simpler, but it stretches the picture and ignores aspect ratio. I am keeping `KeepAspectRatio` scaling.

The test runs with two window sizes, tall 420×720 and wide 900×600. It resizes the window, waits until it is exposed, and waits for the view to reach that size. It then finds the `QLabel` by the object name "imageView"; I need to check that the label actually has that name. It checks that the label's height equals half the smaller side, and that the longer side of the pixmap equals that value. I am also extending the chooser test: after the scanner's Cancel, the stack should drop back to one controller, the chooser should be on top, and the navigation bar should be hidden again. Whether `QRScannerViewController` offers `cancelButton()` and how it pops the stack still needs a look.